A ledger URL in the settings (the company database's LEDGER_URL) never decides where the ledger is kept. Only --ledger, MILELEDGER_LEDGER and the local file locations count. Once a company database is set in the settings, both the app and the CLI should use it, unless --ledger or the environment variable overrides it.

Today ChooseLedgerPath goes through the explicit path, then the environment path. After that it takes the executable directory if access reports it writable and searchable. Otherwise it falls back to XDG data or HOME. LedgerPath feeds it only the explicit value plus environment and filesystem lookups, so a URL in the settings can't reach it. I'll add a settingsUrl field to LedgerLocationInputs, placed after environmentPath, and check it right after the environment variable. That way --ledger and MILELEDGER_LEDGER still win over the settings, and the settings win over any local file. LedgerPath takes settingsUrl as a second parameter rather than reading settings itself, because the settings path comes from the caller.

The inputs are built by brace-initialization in field order, so the new field has to sit exactly between environmentPath and executableDir. Any other aggregate initializers of the struct probably need the same check. In main, the LedgerPath call has to move below LoadSettings so that services.ledgerUrl exists when it runs. The CLI's Open needs the same ordering. Tests should pin the precedence: explicit beats env beats settings URL beats executableDir, and an empty URL falls through unchanged.